Moving a selection in the drawing moves only the selected objects: wires attached to them are left behind and have to be redrawn or stretched one by one. There should be a way to move the selection while dragging the attached connections along. It should be reachable from the Modifica menu and the view's context menu, next to rotate and mirror, with a G key that works while the drawing has focus. It should be available only when something is selected and no drag or pending paste is already under way in the active view.

The action table already holds the selection editing commands. ID_ROTATE and ID_MIRROR carry their key after a tab ("\tR", "\tS") rather than in the shortcut field. The existing comment explains why: the view takes that key while it has focus, so a text field elsewhere keeps its letters. Both are enabled by the Selected predicate, which only checks nSelected >= 1. The edit menu, which is also the context menu, lists them between undo/redo and the macro commands. A wire-drag command fits this same pattern, and its label will be "Trascina con i colle&gamenti\tG". I also need to check that the mnemonic g does not collide with any other entry in that menu, because the menu test checks that mnemonics don't collide.

Enabling is the new part. Starting a wire drag while another drag or a paste is pending in the view would mean two interactive operations at once, so Selected is too loose. CCommandState has no field describing the view's interaction state, so I am adding bDragging and a SelectedIdle predicate that requires a selection and no drag in progress. I would rather not widen Selected for everything, because rotate and mirror during a drag are probably meant to keep working, and this change should not alter their behaviour. A separate predicate keeps the change to this one command.

The state has to be filled in where CCommandState is built. In CMainFrame::CommandState that means setting bDragging from the child view's IsIdle(). I should confirm that IsIdle returns false while a paste is pending as well as during a mouse drag, since the field's comment promises both. The key G itself goes through the view's key handling, the same way R and S do, and that handler probably needs to call the same wire-drag entry point. I'll update the comment above the rotate entry so it names R, S and G as keys that act only in the drawing, and drop its mention of ShownKeyCommand.

In the menu I'll put ID_WIRE_DRAG right after ID_MIRROR in the same group, then reflow the kEditItems initializer. No separator moves, so the other groups stay as they are.

For the test, the enabling table should show the command off with no document, on with a drawing that has one item selected, and off in the library state. To make that last case prove something, the library state should also set bDragging. It has two items selected, so the only thing that can disable the command there is the drag. That gives the expected "010" pattern with no check state, "000". The comment describing the states needs to mention the drag. The existing rows, such as ID_STRETCH and ID_EDIT_SELECT_ALL, should keep their expectations with bDragging set, which confirms the new flag affects only this command.